The crash tests can stop a sync only around the identifier graph journal. HM_SYNC_KILL_AT accepts "journal-append", "graph-written" and "journal-removed", and nothing else. The memory store now saves through a log beside its file, with saves that commit and a log that gets folded into the file. None of those writes can be interrupted from a test. I want HM_SYNC_KILL_AT to also name the store's write steps: lines flushed to the log before their save ends, the commit, a new file in place, and the log removed. That way the crash tests can check that a save cut at any of those points loses and revives nothing.

Right now installKillPoint splits the value on a colon. It requires exactly two parts, a known step name, and an occurrence that parses as a number and is at least 1. It maps the name to an HMIdentifierGraphJournal::Step and installs one hook through HMIdentifierGraphJournal::setStepHook. A shared atomic counter in that hook fires SIGKILL on the n-th matching step. Any name outside the three journal steps makes the function return false, so the store's writes have no kill points.

The memory store probably reports its progress through a step hook of its own, hmsync::MemoryStore::setStepHook, taking a MemoryStore::Step with LogFlushed, LogCommitted, FileWritten and LogRemoved. I keep the two step enums in separate maps, graphSteps and storeSteps, instead of merging them into one type, because each hook takes its own enum. Validation passes if the name is in either map. Then I install exactly one hook, on the side the name belongs to. I don't install both, because an unused hook would do nothing or, with a careless capture, count the wrong events. The counting and the kill move into one shared lambda, killAtOccurrence, which captures the occurrence and the shared counter. Each hook captures its wanted step and calls that lambda only when the step matches. This keeps the semantics the same as before: the counter rises only for the chosen step, and the process dies on exactly the n-th one.

The edge cases stay as they were. A malformed value, an extra colon, a non-number, or zero or a negative number all return false. I read the name once with parts.value(0) so an empty value is handled cleanly. The counter stays a shared_ptr to an atomic, because saves may report steps from another thread. The comment above the function needs the four new names and what each one means, so whoever writes a crash test knows where "store-flushed" sits (after lines reach the log, before the save commits).

A test should set each store point with a small occurrence, let the sync die, then reload the store. It should show that a save cut before its commit leaves the previous state, and that a log left beside a newer file after "store-written" is not replayed. The existing journal points should still behave exactly as before, and an unknown name should still be refused.